When start-up on a PostgreSQL server fails to connect, the error dialog still gives SQL Server advice. It shows a server example ending in "\DORVIA" and talks about an instance, and it says "inicio de sesion" instead of role. A user running on PostgreSQL gets told to check things that do not exist on their platform. The advice should name PostgreSQL: server and port (for example host:5432), and whether the role exists and may connect to the named database. Also, when the user answers No, the program should end with status 1 and print a reason naming the database and server.

In this start-up test the program is driven with credentials that do not connect, and it checks the connection error dialog. Today it asserts that the dialog text contains "por ejemplo : " followed by the server and "\DORVIA". It also asserts the line "3. Verifique si el inicio de sesion para el usuario nadie_conocido existe". That is SQL Server wording: a named instance and a login. The test runs against a real PostgreSQL cluster, so it is locking in advice that is wrong for the platform in use. The fix belongs in the code that builds the message, which probably has to branch on the database engine. The test has to describe the wanted PostgreSQL text.

For the advice I expect item 2 to read "Verifique el nombre del servidor y el puerto de PostgreSQL, por ejemplo : " followed by the server and ":5432". Item 3 should say the role nadie_conocido must exist in PostgreSQL and be able to connect to the named database. I build the expected string from base.Servidor() and base.NombreBase() rather than from inicio.servidor. The message should reflect what the connection object was actually using. I use QVERIFY2 with the whole dialog text as the failure message, because a mismatch in a long string with \r\n pieces is otherwise hard to diagnose.

I also want negative checks: no "DORVIA" and no "instancia" anywhere in the text. These catch a half-fix in which the PostgreSQL lines are added but the SQL Server lines stay. The existing checks on the header, the "Numero de Error" and process-name lines, the trailing "Desea Intentarlo Nuevamente???" question, and the password never leaking into any message all stay as they are.

The second need concerns the No path. Right now TerminarPrograma is replaced by a lambda that ignores both arguments and only sets terminado, so the test cannot tell what status or reason start-up gave. I add two members to the test object, estado_ and motivo_. The lambda captures this and records both values. They are reset at the start of iniciar, to -1 and an empty string, so each case starts from a clean state and a stale value from a previous case cannot pass by accident.

On the No branch the test then requires status 1. It also requires the reason "no se conecto a la base de datos <NombreBase> del servidor <inicio.servidor>: el usuario eligio no intentarlo de nuevo." I use inicio.servidor here because that is what the user typed on the command line. Whether the production code formats it from that value or from the connection object still needs a look; if they differ for the test server, one of the two expectations has to follow the other. The existing checks that gOpenFlag is false and no modal window opened stay.

On the production side, the message builder needs PostgreSQL wording with the default port 5432. The start-up code that calls TerminarPrograma on No needs to pass 1 and that reason text. The header comment of the test is updated to mention the exit status, the reason, and that the advice speaks of PostgreSQL.